Reading a request's header block does more copying and allocation than it needs to. The header check a server passes to the message reader is stored as a type-erased, owning callable for each request, and the request target is handed around as a whole string when a view would do. We want the per-request header path to make no allocation or copy for either, with unchanged behaviour.

Today KLMessageReader::Check is a std::function<bool()>. Yet the check is only called in place while readHeaderBlock runs, and callers build it from a short-lived lambda that captures references (the server's pass, the fuzzer's reader). Owning it through std::function risks an allocation or copy for each request, for no benefit. I am switching Check to KLFunctionRef<bool()>, a non-owning reference. That matches the lifetime: the callable only has to outlive the readHeaderBlock call. I am not adding a small-buffer owning wrapper, because nothing needs to keep the check. The header comment has to say the check is called in place and that an empty one accepts every header block. Probably the reader already treats an empty Check that way, but I need to confirm it. Callers should hold a plain lambda declared with auto rather than a Check, so the reference never binds to a temporary that dies early. The server's readHead and the fuzz target change in that way.

parseTarget moves from const std::string& to std::string_view. Its query then goes straight to readQuery, which also takes a view now, so no substring gets copied. Its header comment needs no change. Tests should pin down two things. A check that returns false still rejects the message without an answer, and one that calls dropBody or spoolBody still steers the body. Targets with and without a query should parse the same as before.